The property grid holds raw pointers into its owner's items, and those items have to outlive the grid's rows. It also reports edits through four signals that are each tied to a particular job field. So the grid knows about start and end times, output format and clip video, and the owner has to connect with queued connections to see consistent values. The grid should become a generic editor. It should work on its own copies of the rows, report every committed edit with the row's identity and the new text, and let the owner decide what happens and push values back.

Today the grid keeps a vector of PropertyItem pointers, items_. The editors remember comboItem_, editItem_ and buttonItem_ as pointers into the owner's storage and write through them. A commit goes through helpers such as commitComboChoice, commitComboText and commitEditText. These mutate the item and return GridNotices. send() then turns those into clipTimeTyped, valueChanged, outputFormatChosen or clipVideoChosen. That ties the grid's lifetime to the owner's items. It also means the header has to explain ordering rules, like the specific signal coming before valueChanged, and why the owner should use queued connections.

The cause is that the grid both holds the owner's state and interprets edits with knowledge of which row is which. I want the grid to own copies in rows_, each paired with an int key the owner chooses. Every commit becomes one edited(key, text) signal. The owner maps the key back to its own field and decides whether to accept the value. It then sends the result back with updateItem(key, item) and refresh(). I also considered keeping the pointers and only collapsing the signals, but that still leaves the lifetime hazard and the grid writing into foreign objects. Copies plus keys remove both problems.

Because the editors now refer to rows by index (comboRow_, editRow_, buttonRow_), every use has to go through item(row), which bounds-checks and returns nullptr for a stale index. reset() must set all three indices to -1 along with currentRow_. The file chooser is modal, so a reset can happen while it is open. commit() therefore checks item(row) first and returns quietly if the row is gone. A shared commit(row, text) stores the text in the grid's copy, repaints and emits edited with the row's key. The combo activation, the typed combo text and the chooser button all use it. The edit box keeps its current rule of committing only when the text differs from the row's value, and the combo keeps its typedPending_ guard. showCombo and showEdit now take a row index and read a const reference to the copy.

The grid stores the committed text locally before it emits. That way the grid shows the user's value immediately, and if the owner refuses it, updateItem plus refresh puts the old value back. refresh() already copies a changed value into an open editor unless the user is typing, and that path now reads through the row index. Since the grid no longer reads owner state after emitting, the queued-connection advice can go.

The rest of the code has to follow. The header loses the four signals, gains edited and updateItem, addItem takes a const item and a key, and item() returns a const pointer. The commit helpers and GridNotices are probably dead afterwards and need a look. The window code that connected the four signals has to map keys to fields itself. The profile combo there moves to a similar edit(...) style. editorFont() goes from the header; its callers still need checking.

Tests should connect edited directly and record "key text". They should pin these behaviours. A combo choice, a typed combo commit, an edit-box commit with changed text, and a chooser result each emit exactly one edited signal with the right key and text. An edit box left with unchanged text emits nothing. A reset during an open chooser emits nothing. updateItem followed by refresh puts the owner's value back into an open editor.